When a file is replaced through a reusable spare, the spare is written over in place and then always cut to the new length, even when its old content was no longer than the new bytes. In that case the cut does nothing useful: it is only an extra step on every replacement whose content grows or keeps its size. The cut should happen only when the spare held more than the new content. A shorter replacement must still leave no stale tail, so that writing "4" over "second" reads back as just "4".

Right now `ReplaceFileThroughSpare` opens the spare through `LeasedSpare`, which already calls `fstat` to check that it is a regular file with a single link. It then writes the new bytes over the old content and unconditionally calls `ftruncate` to `bytes.size()`. The comment explains why the spare is not emptied first: ext4 then forces the new bytes out on close, as it does for a rename over a file. After the write, though, the file is already at least as long as the new bytes, so the truncate only changes anything when the old content was longer.

The simplest way to know this is to keep the size that `LeasedSpare` already reads from `fstat`. I will pass it back through an `off_t&` out-parameter rather than calling `fstat` a second time. `ReplaceFileThroughSpare` keeps a local `size` that both `LeasedSpare` calls fill in, the plain one and the `O_EXCL` retry. On the retry path the spare was just unlinked and created fresh, so its size is probably zero and no cut follows. Doing the truncate before the write would defeat the ext4 behaviour the comment depends on. The condition is strict, `size > length`, so an equal size also skips the cut. The `WriteFailed` handling stays the same: a failed write, or a truncate that is attempted and fails, still unlinks the spare.

The existing test already replaces "third!" and then writes "4" through the spare that held "second". A check that the path then reads exactly "4" pins down that the shorter-over-longer case is still cut. The following 5000-byte write covers the growing case, where no truncate is attempted.